The public headers sit under top-level directories like "navigation/", "framework/" and "profile/". Those names are generic and can collide with other projects' headers when the library is consumed. Includes should use a project-namespaced path, with framework headers grouped by area, such as image and stream.

This file, a bench that pulls in "bench/raw_file.h" plus several library headers, currently includes things like "framework/dib.h", "framework/pstream.h" and "navigation/routing.h" by bare directory names. Once the headers move under a "quillui/" prefix, and framework gets subdirectories (dib.h under image, pstream.h under stream), these paths stop resolving. So every include of a moved header has to be rewritten: "quillui/navigation/...", "quillui/profile/...", "quillui/framework/image/dib.h", "quillui/framework/stream/pstream.h". I don't use a compatibility include-path hack that keeps old names working, because that keeps the collision risk the move is meant to remove.

"bench/raw_file.h" is local to the bench, not part of the library, so it stays as is. The same applies elsewhere, for example "nav_test_support.h" and "app/app_test_support.h". The namespace quill and all code below the includes stay the same. The build's include roots probably need a look so that "quillui/..." resolves for benches and tests. The real check is that everything compiles, and a search for leftover old-style includes is worthwhile.